Describing game files cannot be interrupted. When a front end describes a whole folder, or one oversized park, the user has to wait for each file to finish even after cancelling. A caller that wants to abandon the work should be able to pass a standard stop token to the file-describing call and get "no result" back promptly, rather than a half-built description. Callers that already hold a file's bytes in memory, such as the tests, also have to rebuild the scan, size-limit and decode steps themselves. They need a single call that does all of it.

Right now a test that wants a description from in-memory bytes has to do the whole job itself. It works out the type with FileTypeOfName, scans with ScanPackedBytes capped at HeadLimitFor(type), and passes the result to DescribePackedFile. That function then run-length decodes file.head up to ExtentFor(type) before building the lines. The same sequence is copied into at least three test files. HeadLimitFor exists mostly so those callers can size the scan, and it needs its own test to check that it covers RunLengthInputBound of the extent and stays under 32 MiB for parks.

The cancellation problem comes from the same structure. Reading and decoding happen in one go, so there is nowhere to look at a stop request. To cancel properly, the read has to proceed in steps. My plan is to drive a PackedFileReader chunk by chunk, check the stop_token before each ReadChunk, and return std::nullopt if a stop is requested. Once reading ends, I call Finish and hand the PackedFile, which now carries its decoded stream, to DescribePackedFile. Decoding moves into the reader, still bounded by the per-type extent, which I rename to DecodedExtentFor. DescribePackedFile then just reads file.decoded, and the FileType::None early return moves inside it. The other option is to keep HeadLimitFor and check the token only before and after one big scan. That is too coarse: a large file would still be read in full before the check, which is exactly the case that needs cancelling.

DescribeFile keeps its existing overload, which returns a Description. The stop-aware overload returns an optional. For bytes already in memory I am adding DescribeBytes(fileName, bytes, options), which runs the same reader over the buffer. The tests then exercise the same path that disk reads use, instead of a copy of it. Because the library now owns that name, the local test helpers called DescribeBytes must be renamed to Described so they neither clash with nor shadow it. HeadLimitFor and its test go away, and so does the RunLength include in tests that no longer need it.

I am also dropping the configurable separatorLine from the options and writing the fixed kSeparatorLine instead. The DescribeFile test that set a custom "=====" separator has to switch to All(true) and expect kSeparator. In the bad-input and baseline tests, hard-coded park offsets such as the person table, cash, the ride table and the scrambled region start are probably better taken from a shared testkit layout header. That keeps them in step with the builder rather than copied by hand.

Edge cases to keep in mind: a stop requested before any chunk is read must still return nullopt, not an empty Description. Names that are not game files, like a.TP4 or a.TD4.bak, must still give no edition and no lines. Cut-off files, records running into the trailer, and damaged bodies with matching checksums must describe exactly as they did before. The existing BadInput and baseline comparisons will catch any drift, now through DescribeBytes.

The new test should pin down two things. First, DescribeFile on a track design with a token that is never triggered gives the same edition and lines as the overload without a token. Second, after request_stop the call returns an empty optional. Every existing DescribePackedFile test, renamed to DescribeBytes, should keep its expected results unchanged.